Deleting the newest ledger line frees its code, and the next line made in that file gets the same number again. Another copy of the program that still lists the deleted line can then write its edits into the unrelated new row, and tax invoices that referred to the old code end up pointing at the wrong trade. A line's code should never be handed out twice in a file, including older files. Separately, stock updates and stock checks on quantities saturated at the 64-bit limits in older files must not overflow.

Today NextTradeCode asks the database for Max(Code) from Trade and adds one, returning 0 for an empty table and refusing a value that does not fit in 32 bits. InsertTradeRow opens a transaction, counts rows with the line's code, and if one exists asks NextTradeCode again. Both steps only look at the rows present now. Once the highest row is deleted, the maximum drops and its code comes back. A window in another copy still holding that deleted line addresses its row by code, so its next write lands on whatever new row took the number. The fix has to be a number that only moves forward for the file, not a number derived from the rows.

I am putting that in a small shared module, core/TradeCodes.h, which keeps a per-file mark. PeekTradeCode gives the code the next line would get, without consuming it, and is what NextTradeCode now returns so the entry window can show a number before the row exists. TakeTradeCode takes a code under the write lock, given the code the line was numbered with: it keeps it if no other copy has taken it meanwhile, otherwise gives the next free one. The alternative the existing code suggests, retrying Max(Code)+1 under the lock, still recycles deleted codes, so I am not patching it.

In InsertTradeRow, the code is taken only when tx.isActive(); if the transaction failed to start or no code can be taken, the cell is cleared and the outcome is failed with MsgInsertFailed, as before. The insert then uses the taken code and writes it back into the line's code cell after commit. Because the mark is advanced inside the same transaction as the row, a failed insert or failed commit should roll the mark back too, so no code is lost or duplicated.

Other writers of new Trade rows have to go through the same mark. CustomerStore::insertWithOpeningBalance currently uses LastSeq()+1 for its opening-balance row; it must call TakeTradeCode with that value, guarding against LastSeq being at the qint32 maximum. Any other code path that inserts into Trade still needs a look. Older files have no mark yet, so the schema upgrade probably has to seed it above every code used both by rows and by tax invoices, otherwise an invoice's dangling reference could be reused.

The stock arithmetic is a separate overflow. ApplyStockDelta computes newLitres - oldLitres in 64-bit integers, and CheckStock computes quantity - ownLitres the same way. A quantity from an older file beyond what a line may carry saturates to the 64-bit limits, so subtracting two such values can overflow before it is converted to double. Converting each side to double first and subtracting there avoids that; the comparison needed > 0 and the stock comparison keep their meaning, now on doubles.

Tests should pin down that after deleting the highest line the next line gets a fresh code, not the deleted one; that a line numbered in one copy and taken by another before insert moves to the next free code; that the opening-balance row from customer insertion follows the same mark; that an upgraded older file starts above codes used by its rows and tax invoices; and that a write to a line whose row is gone fails with the line's message and changes nothing, even after a new line was made. For stock, a purchase line whose quantity is edited and restored, then deleted, should leave the stock exactly as found.